Every unlock by a writing copy freezes the user interface for the designed settle pause before the lock manager hears about it. Copies that only read pay the same pause, and a copy that takes the same lock again right away waits out its own pause. Lock waits also sleep a fixed poll interval even when the grant has already arrived. Unlocking should not block the user, and re-locking should not add needless delay.

Right now the lock manager link's unlock notice is one call, and the network side sleeps kUnlockDelayMs on the user-interface thread before sending "u" whenever this copy is a server copy and not the lock manager itself. The pause is there so the next holder sees settled data, but it also applies to holds that wrote nothing. The engine's grant wait in WaitForLockPermission also calls std::this_thread::sleep_for(kGrantPollMillis) between rounds, so a grant that arrives early still waits out the full interval. I want the notice held back instead of slept on, so the user can keep working. Once a notice is held back, a copy that asks for the same lock again can simply withdraw its pending notice: the lock manager still counts it as the holder.

In this interface I add three virtuals with defaults that keep the old behaviour, so any other implementer keeps working unchanged. The read-only unlock falls back to SendUnlockNotice, taking a notice back returns false, and the wait sleeps for the full pause. Comments have to say plainly that the plain notice means "may have written, must settle." The engine then decides written-or-not from the change and notice counts and looks up the spec (TABLE_ALL/DB_NONE for database locks) before it asks. Tests should check that a take-back grants the lock without a request, that a retaken hold still owes the earlier pause, and that a wait ends early when a message arrives.